Lighting settings, and the other device configuration files, currently accept numbers that do not fit the fields they fill. A colour, mode, slot, brightness or key code that is out of range for its 32-bit field, or a fraction where a whole number belongs, is quietly wrapped or cut down by the JSON library's conversion. The program then carries on with a value the file never held. Such a file should instead count as invalid and be reported the same way a malformed one already is, so a damaged or hand-edited config cannot silently change what gets sent to the device.

Right now readLedEffect takes every integer field through the library's get<std::int32_t>() or get<std::uint32_t>(): colour type, selected slot, mode, brightness, speed, direction, and each slot's enabled flag and colour, in both the pad-array form and the index-pair form. That conversion is a plain cast. A value of 5000000000 wraps, a negative number read as unsigned becomes huge, 2.9 becomes 2, and a boolean becomes 0 or 1. None of this raises an error, so the callers' catch of json::exception never sees the problem and the device gets whatever the cast produced. The same pattern appears in the mouse, pad, shared-lighting and keyboard readers, and the pad-name and mouse-name UTF-16 arrays also go through get<std::uint32_t>().

I want one shared checked read, used everywhere, that accepts a number only if it is integral and fits the target type, and otherwise throws. Checking the range at each call site would mean writing the same test dozens of times, and some sites would be missed. The checked read should throw a json::exception subtype. Every loader already maps that to Status::Invalid with the file name, so nothing above it has to change. Parsing should go through one shared entry point as well, so the reading rules live in one place. The keyboard loader's existing out_of_range check on the profile index is still needed, because that limit is narrower than the type's range. Booleans in the Symmetric field keep using get<bool>. Whether a boolean is still accepted where a number is expected needs a deliberate decision, and the mouse file's comment about "the library's own conversion" should then be checked against what actually happens.

Tests should pin down several cases. The exact bounds of int32 and uint32 load correctly, and one past either bound is rejected. A negative colour is refused. A fractional value in mode or brightness fails. Each of these failures should surface as Status::Invalid, not as a stored value. Valid files, including the pad and shared forms, must still read back unchanged.